ChannelView and BusView each carry their own copy of the loop that abandons every knob's edit. That loop has to stop the moment a gesture's end deletes the view. Keeping two copies in step is fragile. Both views should share one helper next to ExactKnob that behaves the same way.

Today ChannelView::settleEdits and BusView::settleEdits each take a SafePointer to themselves and call abandonEdit on each knob from knobs() in turn. After each call they check the pointer and return false if the view is gone. This matters because ending a gesture can delete the view, and the remaining knobs die with it. Touching them afterwards would be a use of freed memory. Both copies are the same, so I want one template in the ExactKnob header. It takes the view as a juce::Component reference and the knobs as a std::array<ExactKnob*, N>. That means the header needs <array>.

Both views' knobs() probably return std::array already, so N can be deduced from the call. A SafePointer<juce::Component> works for either subclass. Two cases need care. The check must come after every single abandonEdit, not only at the end. When no knob deletes the view, the result is true. A test should pin down that when one knob deletes the view, false comes back and no later knob is touched.